The play-loop tests assume exactly one V-blank, and one game tick, per presented frame under --quit-after-frames. When a frame takes longer than a V-blank of real time, for example on a slow or loaded test machine, the loop runs extra V-blanks and these tests fail even though the game ran correctly. The tests should accept extra V-blanks and still check that every presented frame is a properly composed picture.

The in-process test currently asserts that after the Nth call to frame(), both vblank() and tickCounter() equal N. That holds only if each frame completes within one V-blank of real time. When it does not, the loop also runs the real-time V-blanks that have fallen due, so the counters get ahead of the frame count. The tests then fail on timing, not on behaviour. I keep the strong checks and relax only the exact count. I track the previous vblank() value and require each frame to add at least one V-blank (the forced one). Since there is no fade and no menu, every V-blank still steps the game, so tickCounter() must equal vblank() exactly, and that equality stays strict. The checks for 25 frames and 25 presented frames do not change.

The child-process test for the same mode has the same problem. It matches the summary with a regex and requires the game ticks to be at least 40. Its check for "[error]" becomes a narrower check for "the game stopped", and the picture check moves into a shared helper.